The "next misspelling" search stops on fragments of web and e-mail addresses such as "exmaple" or "presskit", even though the editor's red underlines already skip links. The search should pass over the same words the highlighter ignores, so the two always agree. It should also work on single-line text, such as a subject line, as well as on whole documents.

Right now `SpellChecker::nextMisspelling` walks each block of the QTextDocument and checks every word from `findWords`. It never looks at `findLinks`. The highlighter does its own link filtering inline: for each word it runs an `std::any_of` over the links and skips any word whose span overlaps a link. So the underline and the "next misspelling" jump disagree whenever an address is present. Instead of copying that overlap check into the checker, I'll move it into one shared function next to `findWords`, probably named `spellCheckedWords`, and call it from both places. It drops only the words that overlap a link and returns the `findWords` result unchanged when `findLinks` finds nothing. The overlap test stays half-open on both sides, so a word that only touches a link's end is still checked.

I'll also add a `QString` overload of `nextMisspelling` for one-line fields. It returns the first word at or after `position` that fails `isCorrect`, and nothing when no dictionary is loaded. Tests should pin several cases: URLs with and without a scheme, including query strings like "?teh=1"; bare e-mail addresses and `mailto:` ones; words holding digits, which stay left out; and the document search skipping an address on one line to land on "Todya" on the next. For the line overload, a search that starts one character into the found word should return nothing.